The settings bundle that drives the example-data generator is called a "spec", and so is the bundle the test helpers use to generate samples. The word suggests a format or specification document rather than the set of choices (seed, sample size, loci, age classes, known parents, exclusions) that one generated dataset is built from, and it reads awkwardly next to the simulation's own terms. I want these bundles, their headers and every field, parameter and variable that carries them renamed to a clearer, consistent name. Generated examples and command-line behaviour must stay exactly the same.

Today MakeExample takes a const ExampleSpec and copies it into ExampleData's Spec member before anything else runs. From there the code reads its values through d.Spec. SetFileOrder, SetTrueParents, SetPropPrntSampled and DrawPriorKnowledge read SmplSize, MinParentAge, NumKnown, NumExcluded and ExcludedPerOffspring that way. DrawLoci and SetPopulation take the bundle directly as a parameter named s. MakeExample itself seeds the stream with -spec.Seed and copies SmplSize and NumLoci into the AgeVariables. Nothing in this file cares what the type is called. The name is the whole problem: "spec" hides that the struct is a plan of choices for one run, and the test helpers use the same word for their sample generator's settings.

I'll rename the type to ExamplePlan and the ExampleData member to Plan. The MakeExample parameter becomes plan, and the header moves from example_spec.h to example_plan.h. I considered keeping ExampleSpec as a type alias so untouched callers still compile. I'm dropping that idea: it leaves two names for one thing, which is exactly the confusion I'm trying to remove. The set of callers is small, so fixing them all at once is cheap. Inside DrawLoci and SetPopulation the parameter is already called s, so I only change the declared type and leave the bodies alone. The same holds in the parsing file, where CheckSex, Check and SetDefaultPopulation also use s.

Behaviour must not move at all. The stream still starts at -Seed. DrawLoci still runs before SetLoci and SetPopulation, then Simulate, then the ordering, true parents and prior-knowledge draws. Every comparison stays as it is, for example the `>=` against ExcludedPerOffspring when collecting offspring and the age test AgeAt(q) >= AgeAt(off) + MinParentAge. A rename that accidentally reorders a draw or changes a bound would alter every generated file, so I'll keep the edits to identifiers only and leave the order of calls untouched.

Other code has to change in the same step or the build breaks. The ExampleData header switches its include and member, and its comment should speak of the plan. The make_example main uses `plan` when comparing Known and Excluded counts against NumKnown and NumExcluded. The writer's PerLocus, WriteHeader and WriteIndividuals read d.Plan. The parsing source renames its struct, helpers and ParseExampleArgs' return type. The test utility's SampleSpec becomes SamplePlan, which means updating SmallSpec, ControlFile and the SingleGtypeLogCache test. I'll search the project afterwards for any leftover "Spec" spellings, including build files that list the old header or source names, since those probably need the new file names too.

The user-facing surface stays the same. ParseExampleArgs still takes the same key=value arguments, ExampleUsage is unchanged, and the warning texts in main are untouched. Nobody running the tool has to learn a new word; only code that includes the header or names the type is affected.

For tests, the existing example and bootstrap tests should pass without edits beyond the rename. What really needs pinning is that output does not change: a test that generates an example with a fixed seed and compares it to a stored expected file would catch any slip in the draw order. If such a golden test doesn't exist yet, it's worth adding alongside this change.